When the focused application takes longer than the short copy wait to copy a large selection, capture reads the old clipboard and restores the saved contents. The late copy then overwrites them. Capture should wait until that application has actually handled Ctrl+C.

Today the selected-text capture types Ctrl+C and waits once, up to kCopyWaitMilliseconds, for the clipboard owner to change. A GTK editor copying several megabytes can take longer than that. We then read stale text and restore the saved contents, and the late copy lands on top of them afterwards. Simply raising the bound would slow down every capture where nothing is selected. Instead, the Clipboard interface should offer a way to ask the focused application a question that it answers only after processing the earlier keys, because an X client handles its events in order. A second call reports whether that answer has come back. Neither call may block. The caller keeps the event pump's waiting.

Edge cases: asking is pointless when no application there holds the PRIMARY selection, when our own connection holds it, or when the owner belongs to a different client than the focus. An owner that just failed PrimaryText should not be asked again. Each implementation needs both methods: the X11 one and the fake. Tests should pin that the ask happens only after the first wait runs out, and that the late wait stops on either an owner change or an answer.